When a golfer's lines do not fit at the bottom of a report page, the same golfer comes first on the next page, and today the golfer and their score history are read from the store again. For long reports that repeats reads at every page break. A golfer carried over to the next page should be read only once, and a new report must never reuse one from before.

Right now ReportXData walks the grid from record and stops at the first slot whose golfer reads and has PrintFlag set. When readScores is true it reads the clamped count of scores into a fresh local ScoreHistory. A golfer pushed to the next page is found again by that same loop, so both reads happen twice. I'll keep the last golfer's slot in the engine, along with how many scores were read (-1 for none) and the history itself. If the loop lands on the held slot, it stops there without reading. Any other slot drops what is held before reading. Scores are read again only if more are wanted than are held. The reused history is not cleared, because fillScoreLines looks only at the first count entries. A failed score read leaves the held count at -1, so no score lines are filled, just as a failed read fills none today.

ReportXControl has to reset the held state at the start of each report so nothing carries over between runs. The header needs the three members. A test should use a source that counts its reads, run a golfer across a page break and expect one golfer read and one score read. It should also check that a second report reads the golfer afresh.